Every statement a client sends is prepared from scratch by SQLite, even when the application runs the same few queries over and over. The repeated compiling costs time on every request and is wasted work for typical workloads. Statements a client runs again should reuse their earlier preparation. The results have to stay correct when the schema changes between runs, and also when an earlier run ended with an error. Closing a database must still release its connection cleanly.

Right now `Database::execute` calls `prepare(db_, statement.sql, error)` on every call. It binds the parameters, steps the statement, and lets the `Statement` wrapper finalize it when the function returns. Nothing survives between calls, so identical SQL text gets compiled every time. I want a small cache of prepared statements keyed by the SQL text, owned by `Database` through a `unique_ptr` to a forward-declared `StatementCache`. Because of that, the constructor has to move out of the header and into the source file. A modest bound (16) covers the handful of statements an application repeats. `execute` first takes a statement from the cache and prepares one only on a miss. This cache holds only the client's statements. Our trusted catalog lookups stay out of it.

The main difficulty is all the early returns: the bind failure, the step errors and the normal path. I don't want to put a `keep` call at each one. A small scope guard whose destructor hands `stmt.release()` back to the cache covers every exit, including error paths. That probably means the cache has to reset the statement and clear its bindings when it keeps or takes one. That still needs checking in its implementation. A second subtlety is that a cached statement SQLite re-prepares after a schema change can report a different column count. So `sqlite3_column_count` has to be read after the first `sqlite3_step`, not before it.

On destruction, `sqlite3_close` fails while statements are still unfinalized, so the destructor clears the cache first. Tests should cover a repeated query giving identical results, a query repeated after an ALTER/CREATE that changes its columns, a query repeated after a bind or step error, more than 16 distinct statements (eviction), and a clean close.